Exporting language keys back into form files (the Lex-to-DFM dialog) always overwrites the chosen .dfm files in place. The dialog itself warns users to back up their forms first. Users want to write the exported forms into a separate folder instead. That way they can try an export, inspect or discard the result, and keep their originals untouched. OK should stay disabled while that option is on and no folder is given. The flow test should show the original stays intact and the copy matches what an in-place export produces.

Today the dialog's DFM group offers only the language combo and the red backup suggestion. UpdateOkButton enables OK from the file list, the target radios and the chosen band. Nothing lets the user send the rewritten forms anywhere but over the originals. The export layer is also gaining an output-folder argument (ExportKeysToFormFiles with a destination), so the dialog needs to collect that folder and hand it over.

I'm adding a checkbox "Write Into Folder:" with a line edit and a Browse button on a new grid row. The edit and button stay disabled until the box is checked. OutputDir() returns an empty string when unchecked, meaning "in place", so callers keep one path through the code. The folder text is trimmed and encoded with QFile::encodeName, matching the file-system bytes the rest of the code uses. The line edit's textChanged feeds UpdateOkButton, so a checked box with an empty folder keeps OK disabled. A missing folder such as "translated" should probably be created by the export rather than rejected in the dialog.

In the flow test I open the dialog, pick the last language and click the checkbox. I assert the edit becomes enabled and OK is disabled. After typing the folder I assert OK is enabled, then click it. The original form must read back unchanged. Then the existing in-place export runs, and the copy in translated/Main.dfm must equal the rewritten original. That pins down both "originals stay" and "same content as in place". The test needs QCheckBox and QLineEdit includes.